When the web server turns away a connection because there are too many, either in all or from one address, the browser shows the refusal text in English. It does this whatever language the timer is set to. A person reading that in place of the page should see it in the timer's language. The server log should keep the English text so log lines stay readable and consistent.

Today ConnectionGuard::refuse takes one reason as a QByteArray. It logs that reason under lcWeb and also writes it, plus a newline, as the plain-text body of the HTTP response. Listener::incomingConnection passes one of two literal English strings when it is full or when one address is over its share. So the log and the browser always get the same English text. I want the two apart. The log keeps the English reason, and the body carries a translated string when the caller gives one.

I'll give refuse an optional QString shown that defaults to null. When it is null the body falls back to the reason, so any caller I don't touch keeps its current behaviour. I check isNull rather than isEmpty so that only an absent translation means "use the reason". The two refusal texts in the listener are marked with QT_TRANSLATE_NOOP under the context "Web", the same context the request rules and the web server use for their browser-facing reasons, so lupdate picks them up. They are translated with QCoreApplication::translate at the call. The Content-Length must come from the UTF-8 bytes of the translated body, which it already does because it takes body.size(). A test should check that with a translator installed, the 503 body is the translated text and its length is correct, while the debug log still shows the English text. It should also check that without shown the body equals the reason.